Adding files to an archive goes wrong in two ways. First, the path length limit is counted in bytes. A name with non-ASCII characters can be refused, or passed over when removing, even though a wide listing shows it well within the limit. The limit should be counted as the listing shows the path, in UTF-16 units. Second, a name whose folders are not yet in the archive is silently skipped. Those folders should be created, with attributes and times taken from their sources on disk where they exist, so that packing a nested name actually stores it.

Today every path the editing functions take goes through a fixed char buffer of ARCHIVE_PATH_SIZE bytes, which is PATH_LIMIT + 1. BuildListedPath writes into that buffer and returns false when the path does not fit. AddEntryByPath refuses paths that do not fit its working buffers, and RemoveListedEntries passes over names that do not fit. All of these measure UTF-8 bytes. A character that takes two to four bytes on disk counts as one unit, or two for one outside the BMP, in the wide listing that users actually see. So a name the listing would show at a few hundred units can hit the byte limit and be rejected.

I want one rule, stated in one place: FitsListing takes the path as the editing functions receive it and counts its UTF-16 units. The root's leading backslash does not count, and neither does a trailing backslash that marks a folder, so ARCHIVE_PATH_UNITS is PATH_LIMIT - 1. With the limit checked there, the fixed buffers no longer have any reason to exist. BuildListedPath can simply return a std::string, and callers such as CheckNames test FitsListing on the result. Enlarging the buffer to cover the worst-case byte length would be the obvious alternative, but it would still count the wrong thing. The lookup code also has to stop relying on NUL termination, so Lookup takes an explicit length and searches for separators with memchr within that length. That lets it work on a prefix of a path, which the folder-making step needs. Bytes that begin no valid character should probably count as one unit each, matching the rules model's ListedLength.

The second problem is the skipped name. AddEntryByPath finds no directory, so the current AddName passes the name over. I'll add MakeParentFolders, which creates each missing folder on the way with NEW_DIR_FLAGS at the front of its parent's chain, the same way AddEntryByPath places a new entry, and keeps the index in step. It puts the folders it made into made, from the top down, so the packing code can fill them in. A folder belonging to the name's own path takes its attributes and times from the matching folder under srcPath. A folder that comes from subPath, or has no source on disk, gets the call's current local time. It reports Ready, Blocked, or NoMemory. Blocked means a file sits on the way or the path does not start with the root's name, and in that case nothing is made. NoMemory can leave some folders made, so the caller has to decide whether to remove them; that still needs a look in the packing code.

The comments on AddEntryByPath and RemoveListedEntries need to say "longer than a listing shows" instead of referring to buffers. Every caller of the old BuildListedPath signature also has to change.

Tests should cover several cases. A path made of multibyte characters exactly at the unit limit must be accepted, and one unit more must be refused. A trailing folder backslash must not count, and a 4-byte character must count as two units. Missing folders must be created in the right order with the right flags and times. A file standing in the way must leave the tree untouched.